When a call goes into the small floating call window, showing the call again (for example by double-clicking that window) should close the small window and bring back the same full in-call screen in the main window. The in-call screen also needs a way to return the app to the main screen once its last call ends or moves into the small window. Today the shell interfaces can do neither.

Today MinimizableScreen only offers userDidTapMinimize, and MainWindowControlling offers showLoginScreen, showInCallWindow and optionMenu. The window controller can tell an in-call screen to shrink. It cannot ask whether a small window is open or tell the screen to close it. So showing the call a second time has no clean way to reverse the minimize. The in-call screen also has no request to go back to the main screen.

I add hasMiniWindow, closeMiniWindow and showMainScreen as virtuals with empty defaults rather than pure virtuals, so existing implementers and fakes keep compiling and only the real call screens and the test's fake in-call screen override them. The window controller's showInCallWindow probably still needs to use these: close the small window only when hasMiniWindow is true, and reuse the same screen. A test should check that a small call view starts minimized with the main window hidden. It should check that the next showInCallWindow closes the small window exactly once and shows the same screen in a visible window, and that a further call closes nothing.